Several test files each carry their own copy of the helper that builds an appointment line. Each copy fills a Termin field by field and passes it to TerminzeileBauen. If the Termin fields or their defaults change, every copy has to be edited. The tests should share one way to build these lines while producing the same strings as today.

In this test, zeile() builds a Termin by hand. It sets terminDatum, meldenBis and zyklus from the arguments, uses "-" for meldenAb and filter, sets meldenAn to "Alle" and meldung from the argument, and then returns TerminzeileBauen(t). The other test files repeat the same pattern with small differences. Most set meldenAb from an argument, some pass filter and an, and one uses aggregate initialisation, which depends on field order. That duplication is the problem.

I'll put a shared testsupport::terminzeile(datum, ab, bis, zyklus, meldung, filter, an) in a new terminfixture header. filter and an default to "-" and "Alle", so this file only has to pass its fixed "-" for ab. I'm keeping each file's local zeile() signature so the call sites stay as they are. The output must be byte-identical, so the existing assertions on the lines should still pass unchanged. The argument order differs from this file's zeile(), so I need to check that bis and zyklus land in the right places.